Two parts of formula evaluation fall short today. Exact-match lookups rescan the searched row or column every time, so a workbook full of VLOOKUP or MATCH calls against the same table slows down badly. SUBTOTAL cannot tell which cells themselves hold SUBTOTAL formulas or which rows are hidden, so it either counts nested subtotals twice or gives results that do not match the spreadsheet. Lookups should reuse work within one evaluation. SUBTOTAL should match the spreadsheet where the engine can tell, and be flagged as uncomputable where it cannot.

The evaluation context interface that functions talk to gives access to cells, time, randomness, formats and INDIRECT resolution. It has no place where a function can keep state across calls, and no way to ask about a cell's formula or a row's visibility. I add three virtual methods with defaults, so that any context that does not override them keeps working. Memo(key) returns a slot, a shared_ptr<void>*, that lasts one evaluation of the workbook. Exact lookups can build an index of the searched row or column once and check that it belongs to them. The default returns nullptr, and lookups then fall back to scanning. I use an opaque shared_ptr<void> keyed by a uint64 instead of a typed cache on the interface, so the interface does not need to know about lookup internals. A lookup must check that the slot is really its own, because a key derived from the arguments may collide.

IsSubtotalCell and IsRowHidden return 1, 0 or -1, and -1 means "cannot tell". SUBTOTAL should then call MarkUncomputable rather than guess, and both defaults return -1. The engine answers IsSubtotalCell by scanning the compiled code for the SUBTOTAL function. For IsRowHidden it returns -1 for a hidden row under an autofilter, because a filtered-out row is left out even by functions 1–11. The fake test context needs a memo map and sets of subtotal cells and hidden rows. Tests should check that nested subtotals are excluded, that 101–111 skip hidden rows, that the answer is uncomputable when the engine returns -1, and that memoised lookups give the same results as scans.